When a grid gets a small update, such as one reply changing a few cells, the paint still draws every cell inside the clip box rather than only the cells the paint event asked for. The screen should redraw only the changed cells, so that busy screens stay cheap to repaint.

Today a Qt painter DC can only report its clip box through GetClipBox. That box is the bounding rectangle of the paint, so two far-apart invalidated cells produce a box covering everything between them. The grid probably tests each cell against that box and so draws, and fetches from its virtual owner, every cell in between. The DC needs to remember the paint event's actual region. I will have it answer whether a logical rectangle falls in none, part, or all of that region. The base CDC answers from the clip box alone. The Qt DC first asks the base, then maps the rectangle to device space and checks it against the stored region. An empty region means the whole clip box counts.

A memory DC that draws offscreen for a target has to carry the target's region, shifted by its own origin, or it loses the information. A printing DC keeps no region and falls back to the clip box. The callers that set the region from the paint event, and the grid's use of the new reach check, still need wiring. Tests should check two things. First, that two distant changed cells are the only ones painted and drawn. Second, that the painted region equals the union of the changed cells, while refreshes still cover the whole client area.